There is no way today to see what a recording run would do without running it for real. A normal run asks the quote service and may write a quote row, stamp today's row as verified, add an access-log row, or write an error log. Operators need a dry run on the command line, `--consultar`, taking an optional launch line. It should fetch the three prices, show today's latest row in the base, and state what a recording would do: write a new row, only verify the existing one, or fail with a given status. It must write nothing at all.

The recording path in ObtenerCotizacion already makes the decision I want to report. It opens today's quotations with SentenciaCotizacionesDeHoy, read-only and forward-only. It records when the set is empty (bof). Otherwise it records when difiere says dollar (Moneda2), euro (moneda3) or real (moneda4) differ from the fetched prices. The trouble is that this decision lives inside one boolean expression, tied to writing. A dry run cannot reuse it, and it cannot tell the user which currency changed. I plan to pull the comparison out as PrimeraMonedaQueCambio, which returns the name of the first currency that differs or nothing. ObtenerCotizacion then computes grabar as bof or a non-empty result, so the recording behaves exactly as before and the dry run can say "cambió el dólar".

Start-up is the other place that writes. IniciarSistema always runs the "Registro de acceso" step. A dry run that logs an access row would contradict its whole promise. I could duplicate the start-up sequence for the new option, but that would drift from the suite's order and policy. Instead I thread a registrarAcceso flag through IniciarCorrida into IniciarSistema and skip only that step. Other callers of IniciarCorrida need to pass true, and I still have to find them all.

The dry run itself, ConsultarSinGrabar, calls the web service and catches ErrorEjecucion instead of letting it escape. It then reads today's row the same way the recording does. It deliberately takes no write lock, so it never makes a real recording wait. Even when the service fails it still prints today's row, then says the recording would end with the unhandled-error status. The error line goes to stderr, but no error log file is written. Reading a row whose fields are null has to print something sensible, so the amount and date helpers handle nulls. In opciones_con_inicio, `--consultar` rejects extra values with a usage message, and the web settings, previously unused there, now get passed through.

The test should pin four cases against a counting query over TA_COTIZACION, Control_Acceso, MV_CPTEACCIONES and the FH_VERIFICACION count, which must stay unchanged around each run. The cases are: no row today (status 0, "grabaría una fila nueva: hoy no hay ninguna."); a service answering 503 (status 1, a single stderr line mentioning 503); a stored dollar of 1050 (a new row because the dollar changed); and equal prices (only verify id 1). On success it checks the three printed prices and an empty stderr. In every case it checks that no error log exists and that the right "today" header appears.

The healthy server should see exactly nine requests, which I take to mean the runs against it do not retry on success. Before trusting that number I should check how many requests one successful fetch makes.